Several widgets repeat the same boilerplate. The outlook bar and the status bar each measure the height of a line of text in the shared widget font with their own copy of the same device-context code. The tooltip window registers its window class by hand, which duplicates the shared class-registration logic. I want this consolidated so there is one way to measure widget text height and one way to register widget classes, and so the widgets cannot drift apart.

Right now `RegisterWidgetClass` is a protected static of `OwnedWindow`. It always installs `WidgetProc` as the window procedure. `TipWindow` has its own `WndProc`, so it can't use the helper and does its own `GetClassInfoExW`/`RegisterClassExW` dance. I'll add an optional `WNDPROC procedure` parameter that defaults to null. Null keeps `WidgetProc`, so existing callers behave as before. I'll also make the function public so the tip window can call it. The tip passes `CS_SAVEBITS`, `IDC_ARROW`, -1 for the background and its own `WndProc`, matching its old registration. I need to confirm that a negative background really leaves `hbrBackground` empty, because the tip's hand-written class never set one.

For text height, the outlook bar's file-local `TextHeight` and the inline code in `StatusBar::CalcHeight` are identical. I'll hoist them into a free function, `WidgetFontHeight`, next to `WidgetFont`. It selects the font into the window's DC, reads `tmHeight`, then restores the old font and releases the DC. The callers keep their own padding of +10, +8 and so on. A test should check that header and status heights are unchanged and that the tooltip class still registers once and dispatches to its own procedure.